When a process starts initialising the shared segment and dies before finishing, the header stays marked as initialising for good. Every later process sees that, cannot tell a dead initialiser from a slow one, and falls back to private slots until someone removes the object by hand, so cross-process sharing is lost after one crash. A segment whose initialiser is gone should be initialised again by the next process and shared normally. A segment whose initialiser is still alive but never finishes should still be refused. The tests should cover both cases.

Today a header whose state is left at SHM_STATE_INITIALISING is handled like any other header the process cannot use. The foreign-layout test has a case, "initialiser never finished", with state 1 and every other field zero, and it expects the segment to be refused: slot_claim still returns a slot, but shm_is_shared() is false and slot_count() is 1. Waiting only helps when the initialiser is still working, as in WaitsForAnotherProcessStillInitialising, where a child finishes the header after a delay. If the initialiser has crashed, nothing will ever finish it, and the segment stays unusable for as long as the object exists.

The root cause is that the header alone cannot say whether its initialiser is still alive. A timeout would treat a slow initialiser as dead. A pid stored in the header can be reused and has to be written before anything else. So I want the initialiser to hold a byte lock on the mapping's descriptor at SHM_INIT_LOCK_BYTE for the whole time it initialises, using platform_byte_lock. The kernel drops that lock when the process dies. A process that finds the state stuck at initialising then tries the lock. If the lock is held, it waits or refuses as it does now. If the lock is free, the initialiser is gone, so it takes the lock, checks the state again, and initialises the header itself. The recheck matters because two newcomers can race for the takeover, and only the one that wins the lock should write the header.

This has to be an open-file-description lock rather than a per-process one. The test opens its own mapping with platform_open_mapping, which is a different description from the one the segment code opens. A lock the test takes therefore looks, to the segment code in the same process, like a live initialiser in another process. Per-process record locks would not work that way, because a process never conflicts with its own locks.

That changes the existing waiting test. Its parent now plays the initialiser, so it has to take the lock before setting the state to initialising. Otherwise the code under test would see a free lock and initialise the header itself instead of waiting. The child shares the descriptor, so the lock stays held until the child has written the finished header. In the foreign-layout table, the old stuck case splits into two. The "initialiser died half-way" case leaves the state at 1 with the magic set and no lock held, and it should be accepted and initialised here. The "initialiser alive but never finishing" case holds the lock and should still be refused. The table gains two fields that default to false, so the other foreign cases, none of which hold the lock, keep their meaning. Each case also checks shm_initialised_here(), so a takeover cannot be confused with joining a finished header. That accessor probably needs adding or exposing on the segment side.

I include sys/mman.h for the direct object handling in the test. The calls to shm_open become ::shm_open, probably because a project name now clashes with the POSIX function at that point. That clash still needs a look.

The tests should pin down that a stuck header with a free lock ends up shared, with 64 slots and initialised by this process. They should also pin down that the same header with the lock held is refused and left alone, and that the waiting path still waits while the lock is held.